When a player reconnects before his old connection has gone, the plugin can lose track of him: once the stale connection logs out, his mate state no longer finds his online controller. On older framework releases the player lookup cannot be relied on at all. Mates should be found reliably in both cases.

Right now MateStates::PresentCharacter looks up a mate's controller through host::FindPlayerFromSteamId, which calls the framework's FindPlayerFromSteamId. That framework lookup is kept by hooking the game. When any controller of a steam id logs out, the entry for that steam id is erased. So if a reconnected player's stale controller logs out after his new one took over, the lookup returns nothing. Older frameworks don't have the call at all, and calling it would go past the end of their interface. I'll stop depending on it and read the world's player controllers myself. The last controller listed for a player id wins, because a reconnection's new controller comes after the stale one.

I'll build the map once, lazily, the first time a mate is looked up, and keep it in an optional member. That avoids scanning the list for every mate. Null entries are skipped. The host wrapper for FindPlayerFromSteamId then goes away. The test game should model the framework lookup honestly, including its erase-on-logout behaviour, and should be able to disconnect a kept controller. A test should reconnect a player while keeping his old controller, log that old controller out, and check that he is still found as present.